The message-file tests carry boilerplate that hides what they check. One test opens a QFile by hand, verifies the open and reads all bytes just to compare the file with its expected UTF-16LE content. The attachment test builds two Attachment values field by field by mutating a copy. A data-driven parse test fetches the "kind" column only to compare it once. Tidy these tests so each says its intent directly and reads the same way as the other test files, with no change to what they verify.

The write test opens the message file with QFile, does QVERIFY on open(ReadOnly), then compares readAll() with the BOM "\xFF\xFE" plus the encoded expected content. Other test files are moving to a shared fileBytes(path) helper. The text file test uses it to check the leading bytes. That helper probably lives in the test support code, and I still need to confirm that this file can reach it. With it, the check becomes a single QCOMPARE of fileBytes(path.value()) against the BOM plus expected. The BOM prefix and the exact byte comparison stay as they are, so the test pins down exactly what it did before.

In attachmentRoundTrip, photo is filled in member by member and empty is a copy of photo with path and size overwritten. I'll write both as const aggregate initialisations instead. The order is path, size, sha256, type and one trailing member that I leave as {}. I need to check the declared member order of Attachment, because brace init depends on it silently. Empty keeps photo's sha256 and type, which matches the copy it was before, with size 0 and the "пусто" path. Making them const also shows that the caption loop does not change them.

In the parse test, QFETCH(MessageKind, kind) exists only for one comparison. QTEST(message.value().kind, "kind") reads the column directly. It runs after the early return for error rows, just as the old comparison did. The spelling test file makes the same QFETCH-to-QTEST change for "marked", so this keeps the style consistent. No behaviour changes. The tests should still pass unchanged and keep pinning the BOM-prefixed bytes, the attachment round trip, and the parsed kind for each row.